Several screens each load their pictures from the program directory with their own copy of the same steps: build the path, check that the file exists, then make an icon. The wizard's slide pictures do this too. Every screen should load these pictures the same way, so that a missing file is handled in one place and the copies cannot drift apart.

Today WizardFrame::slidePicture builds a path with ProgramDirectory::file, checks it with QFileInfo::isFile, and returns an empty pixmap if that fails. Otherwise it sizes a QIcon to SlideArea at the screen's logical DPI, with 96 as the fallback. The trainee window, the routine tree and the new-user wizard each have the same path-plus-exists-plus-QIcon steps. Some of them use QFile::exists and this file uses QFileInfo::isFile, so the check is already drifting.

I'm adding a helper, ProgramIcon, to Helpers. It returns a null QIcon when the file is not a regular file. slidePicture will test picture.isNull() in place of the file check. That keeps the early empty return, so a missing file still gives {} and no DPI work is done. The ProgramDirectory and QFileInfo includes then go away here. A test should pin down two cases: a missing slide file gives a null pixmap, and an existing SVG still renders at the slide size.